When several video packets are missing close together, the reorder stage gives them up one at a time, and each gap gets a fresh 16 ms wait starting only after the previous gap is skipped. Under steady loss these waits pile up, the reorder queue fills, and packets that did arrive get dropped. A gap left behind by a skip can also sit until another packet happens to arrive. Each gap should wait at most about 16 ms from when it became known. Gaps that arrive together should be given up together, so video keeps flowing under loss.

Today `video_reorder_timeout` looks at the queue once per call. If no timer is running, it starts one at the current time for the current `begin()`. If the start has moved forward, it keeps the old timer and records the new start. If the start has moved any other way, it restarts at now. Once more than `kTakionVideoReorderTimeoutUs` has passed, it calls `skip_missing`, logs, zeroes `video_timer_start_us` and delivers what is now in order. The trouble is that zeroing. The next gap's clock only starts on the next call, at that call's "now". With four gaps in a row, the last is released about four waits later instead of one. If calls only come when packets arrive, a gap left after a skip also waits for more traffic.

The honest start time for a gap at the head of the queue is when the first packet queued behind it arrived. That is the moment we learned something was missing. So I want each datagram to carry its arrival time. I add a `received_us` field to `TakionDatagram` and stamp it in `receive` right after reading from the socket. It is monotonic, and it stays 0 for datagrams that did not come from the socket. A small helper walks the queue with `peek(i)` to the first present entry and returns its `received_us`. It falls back to `now` when that value is 0, when it is not below `now`, or when nothing is present. The helper covers both the fresh-timer case and the case where the start did not advance. When the start advances, the existing timer is kept, as before.

Next, the function loops instead of handling one gap per call. After a skip and delivery, it goes straight back and re-evaluates the new head. That gap's arrival-based start is probably already old, so it is skipped in the same call. The loop ends when the queue is empty or the current gap is still within its wait. I considered keeping one skip per call and only changing the timer base. But then gaps that are already overdue still wait for another call. One thing still needs a look: the loop relies on `skip_missing` plus `deliver_video_in_order` actually changing the head. Otherwise an overdue, non-empty queue could spin.

The test should queue packets 102, 104, 106 and 108 after delivering 100. All four must come out, in order, with under 16 ms between the first and the last. Skipping one gap at a time would spread them over several waits. The loopback tests repeat open, handshake and wait-for-connected, so I fold that into a `connect_to` helper.